When a Vorlane export section cannot be prepared, or the export ends early with "Illegal Export Filename", the earlier results and association files are kept. The user is then left with an old export that can be sent as if it were new. Those files should instead be replaced by what this export did write. The answer stays false, and the closing box names the partial files. A failed write should still leave the earlier file byte for byte. The header comment of the export code must describe this policy exactly.

The header comment says a file that is not whole never replaces an earlier one, and that the earlier file stays byte for byte. It says the sections written are put in place only where no earlier file stands. That was the old policy. After a refused section, the folder then holds last time's results under this export's name. The new tests say otherwise. failedSectionReplacesEarlierFiles expects the results file to contain "Changed" and "Heavy Varmint" but not "Two Gun". endedExportReplacesEarlierFiles expects the results file without its signature line and with no trace of "An earlier export". The form test expects an "Export Incomplete" box that names the files holding only the sections written. A stale file is worse than a partial one the user is told about, so I'm rewriting the comment to describe this behaviour.

The distinction I have to keep is between the kinds of failure. A section that failed for a reason other than a write, or an export ended early, still puts its file in place and answers false. A failed write ends its file: what was written is dropped and the earlier file stays. The same holds when the database refuses before the first section. Files are handled one by one, so after a full disk the two results files of one export can come from different exports. I'm stating that openly rather than implying they always match.

In the failed-section test the equipment file, of which nothing could be written, stays as it was. The comment should not claim it is replaced. The empty-export rule, where an old file is removed and the answer is false, is unchanged. The block-reading writeFile elsewhere follows its own keep-earlier rule, so this comment must not claim to describe it. The new tests already pin down this behaviour.